The test suite has grown overlapping cases. The test that strips permissions from a bitmap, a shader source and a texture catalogue, then expects them to fail like missing files, duplicates coverage that missing-file tests already give. It also skips itself whenever the process can read the files anyway, for example when running as root. I want this test dropped, along with other redundant cases across the suite. The suite should be shorter and more predictable to run, without losing coverage of any real failure path.

UnreadableFilesFailLikeMissingOnes writes three files into a scratch directory and sets their permission bits to 0 with chmod. It then probes one of them with std::fopen. If that open succeeds, it calls GTEST_SKIP, whose own message says missing files cover the same failure paths. Otherwise it checks five things: readDataFile returns DataFileStatus::READ_ERROR, the Image is not loaded, Image and TextureResourceFile print the quoted stdout lines, the catalogue has no entries, and GPUProgram::readSourceFile returns "". So the test depends on the privileges of whoever runs it. Where it does run, it mostly repeats what missing-file cases check.

I could keep it and make the privilege detection smarter, or fake unreadability some other way. Either approach adds machinery for a path the skip message already calls covered, so I'll delete the test. The std::fopen and std::fclose calls exist only for that probe, so <cstdio> goes too. Whether chmod and the <unistd.h> include are still needed by the remaining tests in the file needs a look before I touch them. The same cleanup applies elsewhere: the CRLF cases and the directory case in the GPU source tests, and the run-layout registry test in the texture database tests.

One thing to confirm is whether DataFileStatus::READ_ERROR is still asserted anywhere once this test is gone. If it isn't, I need to decide whether that status keeps direct coverage. The surviving tests should still cover the rest: missing files for images, catalogues and shader sources, and the pipe, device and oversized refusals with their ERROR lines and the two-second bound.